The new Tools screens (Backup and Restore, Add Unlisted Countries, and Archive Submitted Applications) are missing from the table of screens that the screen test opens in each language. Both archive pages need checking, because untranslated or clipped text on any of them would otherwise go unnoticed.

The screen test keeps a table of named factories (help, about, progress and others). Each row is expanded into per-language test rows, starting with "%s, English". The Tools screens now exist and the main window opens them, but the test never builds them, so whatever the test checks about their text and layout is never applied to them. I need the three tools form headers in the test, plus a row for each screen. TFrmBackupRestore and TFrmAddCountries are plain constructors.

TFrmArchiving has two pages in a tab widget, and a single row would only cover the one that shows on opening, which I take to be the retrieve page. The test does not switch to the other tab, so I add a second factory. It looks up the QTabWidget named "pgcArchiving" and sets index 0, which is the store page. This means the test now depends on that object name. If someone renames it, findChild returns null and the row crashes rather than skipping quietly, which I am fine with. The screens are built on their own without the main window. I should make sure nothing in their constructors relies on the hooks that the main window installs, probably CloseScreensForRestore or DatabaseRestored.